Today an automatic scan runs on the main thread and blocks it while it fetches pages, so the app freezes during a scan and quitting has to wait for it to finish. Scans should run without holding up the interface, and quitting should end a scan that is in flight. Alongside this, the scan's download list should be looked up by title quickly, and leftover partial ".download" files from an earlier run should be cleaned up at launch.

At present AppDelegate holds dlst_ and eplst_ under listsMutex_, and only the download operations' callbacks run off the main thread. AutoDownloadSystem does its fetches right where it is called, which is the main thread, so every fetch blocks the run loop. I want the scan on its own thread, working on copies of the lists, with its notifications sent back to the main thread through the run loop. The delegate owns that thread as a member, scanThread_. I declare it after the members the scan relies on. Members are destroyed in reverse order, so the thread is then waited for before those members go away.

Quitting needs to stop a scan quickly. The shared shutdown switch in the platform services gets cancelled in applicationWillTerminate, and the fetch takes that switch, so it gives up right away. The destructor also cancels and waits, so a delegate that never went through quit still leaves no thread running. Because isEnable_ is set on the main thread and read by the scan, it becomes atomic.

Merging and lookups by title should not be quadratic, so I keep titleIndex_ next to dlst_. It maps each title to its first record and is guarded by the same mutex. Every assignment to dlst_ goes through one locked setter so the two never drift apart, and that includes the reset at terminate. Records without a string title are left out of the index. Tests should pin down several things: the first record wins when titles repeat, the index is empty for a missing list, a cancelled fetch ends the scan without further posts, stray ".download" files are removed and logged at launch, and lists longer than the server record limit are refused.